Probe lookups have to stay responsive even when the light and heavy lanes are saturated with decode or render work. Today all worker threads run at the same scheduling priority, so heavy jobs compete for CPU on equal terms with the quick probe lane and can starve it. The pool should be able to run light and heavy workers at a lower priority than the probe workers. The amount of deprioritisation should be configurable by the caller.

Right now the WorkerPool constructor walks a small table of lane/count pairs and starts that many jthreads per lane, each of which just calls serve on its lane. Every thread inherits the creating thread's priority, so nothing in the pool favours probe work over light or heavy work. To fix that, I'm adding a nice increment parameter and widening the table to a tuple that carries a per-lane increment: 0 for probe, the given value for light and heavy. Each thread applies the increment at the start of its own lambda, before serve. It has to happen inside the thread, because on Linux nice() acts on the calling thread only. Calling it from the constructor would lower the priority of whatever thread builds the pool instead.

I skip the call when the increment is zero. nice()'s return value is ambiguous (-1 can be a valid result), and failure shouldn't stop a worker, so I discard the result. The header declaration and every construction site need the new argument, probably with a default of 0 so existing callers keep their behaviour. A test should check that light and heavy worker threads end up with the raised niceness and probe threads keep the original.